Several test loops put a GoogleTest assertion as the bare body of an `if`, such as the damaged-model test's status check. Every conditional assertion in the tests should be written as a braced block, so the tests read unambiguously and pass the project's brace and warning checks.

In the damaged-model test, the check that `assets.status(MeetingLanguage::pt())` reports "danificado (" plus the folder path runs only when `c.seenByStatus` is set. It sits as a one-line `if` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else, with a trailing streamed message (`<< c.file`). A bare `if` around it is easy to misread, and it is the kind of spot a compiler's dangling-else warning or a brace lint probably flags. The same shape appears in the URL, SSE, TextStream, Anthropic, OpenAI and MeetingLanguage/MeetingMeta tests, so I am fixing them all together.

The fix is only to wrap each body in braces. I am not inverting the condition with an early `continue`, because code after the check, such as the `thrown<SpeechError>` transcription check, must still run on every iteration. The assertions keep exactly what they compare and the messages they stream. No new test is needed: the existing tests should pass unchanged and build cleanly.